Exporting a texture dictionary builds the whole encoded file in memory before handing it to the output sink, even when no report is requested. Large levels make this costly in memory. When the report is off, dictionaries should stream straight to the output.

Right now each dictionary is built with makeTxd into a full byte vector, passed to sink_.put, and then moved into report_.dictionaries only if o_.writeReport is set. Without a report that vector exists only to be copied out once, so peak memory grows with the largest dictionary for no reason. I compute the TxdParams once and branch on o_.writeReport. The report path keeps the in-memory buffer, because the report draws its sheet from the dictionary exactly as written. The other path calls sink_.putFrom with a callback that runs writeTxd into a ByteSink. I could stream always and re-read for the report, but keeping the buffer there is simpler and matches what the report needs.

writeTxd has to produce byte-identical output to makeTxd, and I still need to confirm that putFrom exists on every sink type. report_.textures still counts only on the report path, and summary_.dictionaries still counts on both. A test should compare streamed and buffered output for the same refs and params, including with generated mipmaps.